One test file has its own private helper for waiting until an explore window, its treemap and its statistics have gone idle. Other list-window tests, compare windows included, probably need the same wait. It should be shared beside the existing idle helper, with a time limit the caller can change.

Right now this test file has its own Settle(TExploreChild*) in an anonymous namespace. It loops on Idle and QApplication::processEvents while child->Busy or the Treemap or Statistics in its ViewsPane reports busy, and it gives up after 20000 ms on a QElapsedTimer. That is useful outside this file, but it is fixed to TExploreChild and fixed to 20000 ms. I want to move it into the shared test-driving header as a template over the window type, the same way Idle already works. The limit becomes a parameter that defaults to 20000, so nothing changes here.

The header then has to include QElapsedTimer and the views-pane, treemap and statistics headers. This file drops its QElapsedTimer include and brings the helper in with using vmtest::Settle. One edge case: any window type passed in must have ViewsPane->Treemap and ViewsPane->Statistics. I still need to check that compare windows have them. The existing tests that call Settle should pass exactly as they do now.